Printing is only half there. A sheet print format of "Modern", "Simple", "TaxInvoice_1" or "TaxInvoice_2" is quietly printed in the "Default" layout. Report and voucher jobs preview and print a blank page. Users who pick a format expect their bills to look like that format, with its totals, terms, signature and payment QR code. They also expect ledgers, stock lists and vouchers to print their rows. On long jobs, rows must break across pages without running into the footer, the totals or the account balance line.

Today `drawJob` sends every bill to `drawDefaultBill`. `builtSheetFormats` lists only "Default", so `sheetFormat` turns any other stored format into "Default". `drawReport` opens a painter and ends it at once, which gives an empty page. The room kept under the grid comes from a free `footerReserve(kind, discountLineShown)` in the source file's anonymous namespace. It sizes the footer from the count of terms lines, clamped to 2–5, and it knows nothing about the format. That was enough while only one layout existed. The tax invoice's footer, though, is a strip of tax figures above a box, and it grows by its own steps.

I will make `footerReserve` a static member that also takes the format. For the two tax formats it returns a fixed strip room plus a footer height that depends on the terms lines. I will expose that height on its own so the tax layout draws its box at exactly the size the reserve assumed. Two separate numbers for the same box would drift apart. `termsOf` moves out to a shared parts module, because several layouts now need it.

Page breaking is where the new layouts can go wrong, so I want it planned in one place and not re-derived inside each painter. `gridInput` will build a `GridPlan::Input` from the job. It holds the rows left after `firstRow`, the top, the available height, the page height, a row height of 250 × scale (never below 1), and the scaled reserve. Bill kinds also get a totals band one row high that no item row may share. "AccountTransaction" and "ItemStockDetail" use the whole page height. The account list keeps 1200 × scale clear for its balance line near the page bottom. `drawItemGrid` should then follow that plan. Keeping the planning separate from the painter also makes it testable without rendering anything.

The signature and the QR code now show up in several layouts at different spots. I will describe each with a placement: a struct with the picture's position, the caption's centre and baseline, and the business-name box. A name width of 0 centres the name on the caption. The rule is that the picture moves up when it would reach the caption, never above `minTop`, and is drawn smaller instead. The QR block follows the same rule. This matters mainly for tall signatures and for footers that are short when there are few terms lines. The report side needs private helpers for the amount block, the voucher block, the report signature and the balance line, plus the bill's totals band and an image drawn at a fixed size.

`drawJob` must send "Modern" and "Simple" to one modern layout, with a flag for the simple variant's frame and lighter title. The two tax formats go to the tax invoice. Every other format still falls back to Default. `builtSheetFormats` must list all five formats. Rows are not always full, so the documentation should say that each row's cells follow the kind's headings, serial number first, and that missing cells print empty.

Tests should pin down several things:
- `footerReserve` for each format at 2 and 5 terms lines; the tax value must equal the strip room plus the footer height.
- `taxInvoiceFooterHeight` clamps its input to 2–5.
- The `gridInput` fields for a bill, an account list and a stock detail job, including the totals band and the kept-clear height.
- `drawJob` routes each format to the right layout.
- Short rows print without failing, and a report job no longer comes out blank.